When the ticket printer cannot be opened partway through a print run, the cashier gets only a generic failure or "partly printed" message. The real cause never reaches the screen. The core should keep the printer's own message from the last run so the take-one and reconcile screens can show it, and the unprinted seats can then be printed again.

The sale-ticket core runs PrintUnprinted seat by seat. Today it keeps nothing about why the printer stopped. Callers only get a result code, which they map through _ResultSaleTicketCoreMsg. So a message such as "打开打印机…失败！" is lost, and the screens show a generic text. The interface is gaining a PrintError() accessor that defaults to an empty string. In this class I add a printError_ member and override PrintError() to return it. PrintUnprinted clears it at the start of each run, so a message from an earlier run cannot leak into a later one.

I store the text on the core rather than adding a new result code, because the message is free text that comes from the printer. The callers' ReportStoppedPrint prefers PrintError() over the code's message. The test double gains the same accessor through PrinterMessage. Tests should check three things: the error is empty after a clean run, it is cleared when a new run starts, and after a stopped run the unprinted seats are still there for a reprint.